The scenario reader and the field-trace reader each carry their own copy of the same line tokenizer: blank-separated words, double-quoted strings with JSON-style escapes including \u code units, UTF-8 checks, and the same error messages. Each copy also defines its own Token type. The copies have already drifted, notably in what a quoted token's raw text holds, and any fix has to be made twice. I want one tokenizer and one Token type that both readers use, with errors still reported through each reader's file-and-line failure path.

Today the scenario reader's Tokenize and the field-trace LineReader's Tokens do the same job independently. Each skips spaces, tabs and carriage returns. A double-quoted token is decoded by a private helper, ReadString in one and String in the other, which collects bytes, handles the escapes for quote, backslash, slash, b, f, n, r and t, and for \u parses four hex digits with from_chars. Before appending the code unit, it flushes the pending bytes through FromUtf8. Anything else becomes a word whose value is the UTF-8 decode of its raw text. Both emit the same messages: "unterminated string", "bad \u escape", "bad escape \" plus the character, "the text is not UTF-8", and "a string must be followed by a blank".

The copies are not quite identical. The scenario one sets raw to ToUtf8(value) for quoted tokens, while the field-trace one leaves raw empty for them. Its header's comment describes raw only as "a word as written". The two Token structs also declare their members in different orders. That drift is the real problem: two parsers of one syntax will keep diverging.

I am moving the logic into a single scenario-level tokenizer with its own header. Both readers need only a Token type and a tokenizer, and the field-trace code already depends on scenario for FromUtf8, so the scenario namespace is the natural home. The local Fail helpers carry a file name and line, which a shared routine has no reason to know. So the shared routine throws a TokenError, and each reader catches it and passes what() to its own Fail. That keeps the existing file-and-line reporting. Because the catch block ends in Fail with no return after it, Fail probably has to be noreturn, and I should confirm that in both classes. Both readers' Token definitions become aliases of scenario::Token, so the rest of each file stays untouched.

The shared tokenizer has to settle the raw-for-quoted question one way. Whichever it picks, I need to look at field-trace code that reads raw, or that tests quoted tokens through it, because its behaviour may change. The member order differs too, so any positional aggregate initialization of the field-trace Token needs a look. The remaining edge cases are a string running to the end of the line, a trailing backslash, and a \u with fewer than four characters left. Others are non-hex digits in \u, invalid UTF-8 inside a string or a word, and a closing quote followed directly by a non-blank character.

Tests should cover both readers and pin the exact error messages, since callers and users see them through Fail. They should also check \u code units placed between UTF-8 bytes, so the ordering that the flush preserves stays right. They should check that a newline is not treated as a blank. Finally, they should fix what raw holds for quoted and unquoted tokens, so the two readers cannot drift apart again.